Shredding chosen trash items has two rough edges. First, when the user picks items while another deletion is already running, the choice is thrown away: the items stay in the trash and only the log says so. They should wait and be deleted as soon as the running deletion ends, and no new automatic pass should jump ahead of them. Second, commands shred without asking, even though shredding cannot be undone. The user should see a question with the number of items and their total size, and be able to turn the question off.

Today `Shredder::partialShred` tries `passGuard_` with a compare-exchange. If that fails because an automatic pass or another list holds the guard, it logs "A deletion is running already; the chosen items stay in the trash" and returns. The `DeletionList` is simply dropped. The user clicked something and nothing happens, except for a log line they will never read. When the guard is free, it raises `pertialShredding_`, starts a worker that runs `partialShredThread`, and releases the guard at the end. I keep that fast path exactly as it is, including raising the flag before the worker starts so that a monitor tick or a menu opening sees the deletion at once.

For the busy case, I rely on the existing worker mechanism instead of building a queue. I start a worker anyway. It loops on the same compare-exchange, sleeping `kGuardPoll` (0.2 s) on the platform clock between tries, and stops trying when `platform_.workers->quitting()` says the app is going away. A queue drained by whoever releases the guard would mean touching every release site in `autoShred`. A bounded poll on a worker thread is local to this function, and its cost is negligible. On quit the items stay in the trash and I log that, because running a deletion during shutdown is worse than leaving the items.

There is a fairness problem: polling does not stop an automatic pass from grabbing the guard first whenever it frees. So I keep a counter `chosenWaiting_`, incremented before the waiting worker starts and exposed as `hasChosenItemsWaiting()`. The automatic pass probably needs to check it before taking the guard. That caller still needs a look and an edit. The order inside the worker matters: I set `pertialShredding_` before decrementing the counter. That way, a tick in between sees either "waiting" or "shredding", never neither. The counter also goes down on the quit path, so it cannot stay raised.

The confirmation goes in a new `confirmShredding(items, bytes)` on the main thread. It reads `keys::ConfirmShredding` from `DefaultsStore` and returns true at once when the user has turned the question off. Otherwise it builds a `ConfirmContent`. The title is "Shred 1 trash item?" or "Shred %d trash items?". The text starts with a readable size from a small `byteCountText` helper (GB with two decimals, MB and KB with one, otherwise whole bytes, with negatives clamped to zero), followed by the warning that it cannot be undone. "Do not ask again" is honoured only together with acceptance, because a cancelled question should still be asked next time. When it is honoured I write the key and synchronize.

This needs `confirm` on the `AlertPresenter` interface and on every implementation. In Qt, Cancel should be the default and escape button, so Enter never shreds, and the question box should share the escaping of text with `show`. The test fakes should record the questions and return a settable answer. The callers, such as the forced-empty button in the info panel and the menu commands, must call `confirmShredding` and do nothing on a no.

Tests should pin down several things. A declined question marks nothing and starts no tick. The title and the size prefix match for a known trash, for example "2.50 GB" for 2.5 GiB. Suppression without acceptance leaves the key set. Chosen items given while the guard is held are deleted after it is released rather than dropped. `hasChosenItemsWaiting` is true in between. On quitting, the waiting items stay in the trash and the counter returns to zero.